The test process-running helper reports its outcome twice: a separate "finished" flag plus an exit code that is already -1 on a crash. The two can disagree, since a crashed run counts as finished with code -1, so callers must check both. The header also pulls in QtTest and other headers it does not use. I want one clear status in a smaller, leaner helper.

Today RunProcess sets `finished` from waitForFinished, kills the process if that wait fails, then maps a non-normal exit status to -1 in `exitCode`. So a crash yields finished == true with exitCode == -1. A failed start or a timeout yields finished == false, and exitCode is then -1 only if the exit status is not NormalExit. Callers have to read both fields to tell a clean run from a bad one. I will fold everything into `exitCode`: it is -1 when the process did not start, crashed, or ran past the time limit, and the comment on the field will say so. The flag goes away. I will kill and reap only when the state is not NotRunning, so a process that never started is left alone. One edge is a real exit code of -1, which probably only matters on Windows and which I accept as indistinguishable.

Dropping `finished` breaks any caller that reads it. Those call sites still need a look and a switch to checking `exitCode`. The QDir and QtTest includes are not needed by anything here, and QString already comes in through QStringList, so they go. Files that relied on this header to pull in QtTest or QDir may need their own includes. I will also shorten ReadFile to a single conditional without changing what it returns. A test should pin down three cases: a timeout gives -1 with the output so far, a crashing child gives -1, and a missing program gives -1 without hanging.